Parameterised test suites name their cases inconsistently: most repeat the same inline naming lambda, while the worksheet and sound-error suites show only numbered cases. Every suite should report cases by a readable name, chosen the same way, so failures are easy to identify.

In this file, two suites name their cases with an identical lambda that turns `info.param.name` into a `std::string`. The same lambda appears in other test files, sometimes taking `const auto&`. The worksheet title, number and next-page suites pass no name generator at all, so their cases appear as indices. The sound-error suite builds "case" plus the index and keeps its description in a field called `what`. I want one shared generator, `kz::test::ByName()`, in a small header, `casenames.h`. Each suite then passes it instead of writing its own lambda, and a field called `name` is the only thing it asks of a case struct.

Giving the worksheet structs a leading `name` field means every case literal has to change, and each name needs to be unique within its suite. gtest also accepts only letters, digits and underscores in a case name. The sound-error descriptions contain spaces, hyphens and numbers, so the generator probably has to replace disallowed characters rather than pass the text through unchanged. That needs a look. A test should pin down that these sentence-style names still register and stay distinct.